In the Win32 WebView host, a page's calls to the built-in command groups don't work. Asking for the window title (`plugin:window|title`) fails with "Command plugin:window|title is not provided by this shell", and the end-to-end test currently expects that refusal. Pages should get the same built-in window, menu and app commands here as in the other shells. Otherwise an app behaves differently depending on which host runs it. The title call should succeed and return the window's actual title.

Today the end-to-end test `ShowsTheLoadingPageThenTheBackendsPageAndAnswersItsCalls` asserts that call id 5 comes back with `"ok":false` and the "is not provided by this shell" message. So the WebView host routes backend calls but refuses `plugin:` groups. A `Win32BuiltinHost` already exists that implements `shows`, `shown_origin`, `window_of`, `deliver` and `emit` over the bridge and the app's windows. The fix is probably to have the WebView host hand those groups to it, not to write a separate answer path in the host. That keeps one implementation of the built-in groups for Win32. While I'm in that class and the win32 declarations, I'll also rejoin a few over-wrapped signatures onto one line. That is layout only.

The test expectation flips. Id 5 should now answer `"ok":true,"value":"Velquin"`. That pins two things: the call reaches a real built-in handler, and the handler reads the window the page sits in, not some default. I'll check that "Velquin" really is the title the test program's window gets. The other assertions in the test stay as they are, including the event post to the top document and the backend-first shutdown check.

Checking windows by title will matter beyond this one file. So I'm moving `window_titled` out of this test file's anonymous namespace into the shared wintest support, with a declaration beside `answer_message_box`. Its behaviour stays the same: it enumerates top-level windows, matches the owning process id and a title prefix, and returns the first match or null. The test file then takes it with a `using` declaration. `AFailedStartShowsTheErrorWindowWithTheReason` keeps calling it unchanged. Other tests can then look up a window by title without copying the enumeration code.